The segments of a segmented control currently tell assistive technology that the current segment is "checked", not "selected". A screen reader user should hear which segment is selected, as with a row of tabs, both at first and after a click changes the selection.

Today the accessible interface for a segmented control exposes one child per segment. In QtViewAccessibleTest, the test for the segments' frames checks that the shape control has three children, that child 2 is named "Square", and that the rects and indexOfChild line up. It then asserts that child 0's state is checked, and that child 2's state is checked once a click has made selectedSegment 2. "Checked" is the state of a toggle or check box, though. A screen reader working over AT-SPI, as Orca does and as the new screen-reader test drives it, probably reads a chosen segment most naturally as "selected", the way it reads a tab. So I will have the segment children report the selected state for the current segment instead.

I could report both states at once. I would rather not, because a reader might then announce "checked" for something that is not a check box. The roles reported for the segments probably need a look too, so that they agree with the new state. The test should keep its existing checks on count, name, index and geometry, and change its two state assertions to selected: one for the initial segment and one after the click. It would also be worth pinning down that the previously selected segment drops its selected state after the click.